When the robot voice opens on the demo stage, its voice list starts on whatever voice comes first in the alphabet, not on an English one. A user running the program in English gets a foreign voice until they go and find the right one. The robot voice should start on a voice of the user's language, the way a sound system puts its default voice first.

Esc should close both the robot voice and the vocoder without the program asking whether to quit. For the vocoder this must still hold after the user has clicked a button on its scene, such as Stop.

The speech layer lists its voices in one fixed order: installed voices first, then the "en+" variants, each group sorted by name. The robot voice's list box shows that order, so its first entry is the alphabet's first voice. The speech layer is getting a user-language order: the voices that speak the user's language plainly come first, then their regional ones, then the rest. What this test file needs is a program-level check that the robot voice really opens on that voice, plus checks that Esc closes both tools cleanly.

The language check depends on the environment, so I add a small englishLocale helper. It follows the speech layer's documented rule. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It treats "C", "C.*", "POSIX" and anything starting with "en" as English, and it counts no setting at all as English. On any other locale the test skips rather than fails, because there the right first voice is not an English one. I could call the speech layer's userLanguage directly. A separate reading keeps the program test from trusting the code it is checking, though, and the two must stay in step, so I'll note that.

In the robot test I use runTool with a small step machine. First I look up the ListBox child of the robot form and read its item count. If the count is zero the list is not filled yet, so I wait for another pass. Then I read the text at the current selection, using std::max(0, …) so that an unset selection reads as the first item, which is what a user sees. The test expects more than one voice and a name that starts with "English". Next it presses Esc and waits until robotShown is false. Before the run I call clearRecords, so the test can afterwards require that shownMessageBoxes is empty, meaning no quit question came up.

The vocoder test matters because of focus. Clicking on the vocoder's scene probably puts keyboard focus into that window. Once the form is hidden, Esc must still reach the main form and must not stay with a window nobody sees. The windows layer is getting a matching rule: keys leave a focus inside a hidden, detached window and go to the foreground. Here I wait a few passes, click the scene at its Stop button, and give it a few more passes before pressing Esc. I place the click by fractions of the scene rectangle (262/640 across, 345/400 down), so it does not depend on the window's size.

A few edge cases need handling. The scene window of class "YxFrame" might be missing, and then the test ends with a clear message rather than clicking into nothing. The close might never come, so I cap the wait at 200 passes and fail with "Esc did not close the vocoder". The robot test has no cap of its own while it waits for the close, so it probably relies on runTool's own limit.

The new code needs <algorithm> for std::max and <cstdlib> for std::getenv. Other parts move with this work: the voice ordering in the speech layer, the key routing away from hidden windows, and the vocoder's output staying below full scale. The tests here pin down what a user sees: the first voice, Esc closing each tool, and no question asked.